A project can hold only one pressure scenario today. The class keeps a single curve, and the current-scenario index is always 0. Users want several named, coloured pressure scenarios in one project. They want to add, rename, recolour and delete them, pick which one is current, and have them saved to and loaded from the project file. Results should be computed under the current scenario, and a label should say which one that is. Projects with just the default scenario should still be written exactly as before, so files stay compatible with older readers.

At present TPressureScenario holds one TSugenoComplementFunction, MyOneScenario. CurrentScenario returns it, CurrentScenarioIndex always returns 0, and ScenarioValue evaluates it. The writer emits a single "scenario" element with id 0. The reader picks up the first such child only. The editor form links that one curve to its chart once, in SetScenario. There is nowhere to keep a second curve, a name or a colour, so the request needs a list of scenarios and a current index.

I'll store the scenarios as a vector of unique_ptr to an entry struct that holds the curve, a name and a colour. A plain vector of curves would move its elements when it grows. The chart view keeps a pointer to the curve through SetCurve, and the curve keeps links back to the chart through SetLinkedChart, so a reallocation would leave those links dangling. Keeping each entry on the heap means a curve stays at the same address while scenarios are added.

Copying then needs care. Copy construction and assignment have to copy the numbers, names and colours. When a list is assigned into, it should keep the curve objects it already has wherever a scenario remains, so the chart links survive something like an undo-style reassignment. The default copy would not compile with unique_ptr, and a naive deep copy would break the links, so I'll write both operations by hand.

The invariant is that there is always at least one scenario. The constructor and AddDefaultScenario set up a single one named "Scenario" using the existing default curve. DeleteScenario refuses to remove the last entry. After a deletion, the one before becomes current, or the new first one if the first was deleted. SetCurrentScenarioIndex ignores indices outside the list rather than asserting, because a stale combo-box index could arrive from the UI. AddScenario copies the current curve, gives it the default colour for its position, makes it current and returns its index. AppendScenario is for the reader and leaves the current scenario unchanged. DefaultScenarioName and DefaultScenarioColor give the per-position defaults, with FirstScenarioColor as the first colour. IsSingleDefault reports whether the list is one scenario the user has neither named nor coloured. The writer uses it to leave out the name and colour elements, so the file looks as it did before. The pressure-axis range stays shared across scenarios. FitPressureAxisToScenario fits the axis to the current scenario's end values.

Other code has to follow. The writer loops over all scenarios. It adds scenarioname and scenariocolor only when the list is not the single default, and writes currentscenario only when there is more than one scenario. The reader fills scenario 0 in place, so its chart link stays, and appends the rest. It rejects a colour it cannot parse and returns a reason, and it also guards against a SeriesParam at or below -1. The pressures form gets a bar with a combo box and Add, Rename, colour and Delete buttons. It also relinks the chart whenever the current scenario changes, clearing the links on every other curve and colouring the series pen. The main form probably needs labels naming the scenario above its result views.

Tests should cover a round trip of several scenarios with names, colours and the current index. They should check that a single default project is written with only the fields it had before. They should check that deleting the last scenario fails, and that deleting the first makes the new first one current. Out-of-range indices passed to SetCurrentScenarioIndex should be ignored. A test should check that Scenario(0) keeps its address across AddScenario. Another should check that assigning one list to another keeps the existing entry objects and their links.